The drawing benchmark skips the comparison with the reference converter for plain WMF files in the wmf2gd mode whenever rsvg-convert is missing, even though that mode probably never goes through SVG. The peer side should only require the tools its pipeline actually runs, so the comparison still happens on such machines.

In OpenDrawing, the peer command picks emf2svg-conv for enhanced files, wmf2gd when range(2) is 0, and otherwise wmf2svg followed by rsvg-convert. The check for whether the peer is installed always ANDs in Installed("rsvg-convert"). That is right for the two SVG-based routes. But the wmf2gd branch probably writes the image directly, so a machine with wmf2gd and no rsvg-convert silently drops the peer from sides and only times our own renderer. I should check that branch's command to confirm it never calls rsvg-convert.

I will name the condition once as a throughSvg flag: enhanced, or range(2) not 0. That one flag then picks the tool name and decides whether rsvg-convert is needed. Deriving both from the same flag keeps them from drifting apart. I could instead keep the nested ternary and special-case the rsvg check, but that repeats the mode logic a second time. The command strings and the sides vector stay as they are. To test it, run the wmf2gd mode on a machine without rsvg-convert and confirm that the peer side is still included. The SVG modes should still be skipped there.